The layout-sort test that checks generated lists against the heap sort builds its own small linear congruential generator inline. The project's shared seeded random number generator should drive it instead, so the test does not keep a private copy of that logic.

Today GeneratedListsMatchTheHeapSort keeps a uint32_t state seeded with 12345. Its lambda next(n) steps that state with the multiply-and-add constants and returns the value shifted right by 8, modulo n. Every call in the test, from the list length next(61) to the key draws, goes through next. That makes the lambda the one seam I need to touch. I can build a mabo::Rng from the same seed, 12345, and have next forward to rng.next(n). The rest of the test body can stay as it is: the 300 rounds, the length up to 60 and the three key ranges.

The one thing I need to check is that Rng::next(n) returns a value in [0, n), as the old lambda did. It probably does, but I should confirm this in rng.h. The exact sequence will change, so this test now exercises different lists than before. That is fine, because what the test asserts is agreement with the heap sort, not particular lists. The file also needs to include the rng header.